The port list gives a maker's device its stable name only from the system's /dev/serial/by-id links. That ignores the name our own udev rule creates (/dev/tarvio-cable-SERIAL), which is the name users actually configure against. When that rule's link exists, it should be reported as the device's stable name. Devices without it should keep the by-id name, and devices with neither should get no stable name. Other ad hoc links in /dev, such as a /dev/modem, must never be treated as stable names.

Today StableNames walks only devRoot/serial/by-id. It reads each symlink and keys its result by the target's filename. When several links point at the same tty, it keeps the lexically smallest path. So a device that also has a /dev/tarvio-cable-... link still reports its by-id path, and TPortInfo's stableName comment promises only by-id.

I'll make the directory scan reusable. It will take a directory and a filename prefix, collect into its own map, and then insert into the output. Because map insert never overwrites, the pass over devRoot with prefix "tarvio-" runs first and wins, and by-id fills in the rest. The prefix filter matters. Scanning all of /dev without it would pick up any symlink, such as a /dev/modem pointing at ttyUSB2, and would also run into real device nodes, where read_symlink fails and the entry is skipped. The smallest-path rule still applies within each pass. I'll also update the struct comment.

The test needs three cases. The first is a device with both a rule link and a by-id link, which should get the rule link. The second has only by-id and should get that. The third is a plain device with only a /dev/modem link, and its stableName should stay empty.